The umbrella header currently exposes only WAV and Ogg Vorbis audio. It offers no spectra, no microphone recording, no MIDI and no add-on registration, because those components are still do-nothing stubs. Games need to load MP3, AAC, WMA, FLAC and Opus files. They also need to analyse spectra, record from the default input, play General MIDI, and register add-ons, all from the one include they already use.

Today the umbrella header pulls in the Wave header with a comment saying it reads WAV and Ogg Vorbis files. It has no header for spectra, recording, MIDI or add-ons. In the platform-stub header, MP3, Media Foundation, FFT, MIDI and the recorder are simple components that accept calls, and all but Media Foundation report success. Media Foundation reports false, so AAC and WMA are unreadable. The add-on interface there only steps and returns true. These features are moving into their own headers, and Wave::load now detects MP3, AAC, WMA, FLAC and Opus by their first bytes or by extension.

For this file, the task is to include the new public headers: FFT, Microphone, Midi and Addon. I also update the Wave comment so it lists the formats now readable. I place Addon after Graphics2D, and the audio headers next to Wave and Sound. I probably need to check that each public header compiles on its own and that including all of them does not clash with Sound. A test should include only this header and use FFT::Analyze, a Microphone, a Midi call and Addon::Register, confirming that they resolve.